Scoped enumerators in the pack code are written like constants: callers spell PackResult::kPacked, FileSystem::OpenMode::kCreate and InUseLock::Mode::kExclusive. The k prefix should be kept for true constants such as kOk and kStopped. Scoped values should read PackResult::Packed, OpenMode::Create / Existing and Mode::Exclusive / Shared. The counting screen inside the packer also keeps lowercase public fields whose names collide with locals and parameters, which forces workarounds like `this->message`. Make the names consistent so reading and writing calls is plain. Pack behaviour must not change at all.

Today the packer mixes two naming styles. Status codes like kOk, kStopped, kLockRefused and kDosFileNotFound are plain constants with a k prefix. The scoped enumerators reached through a qualified name carry the same prefix: PackResult::kFailed, kStopped, kRefused and kPacked, FileSystem::OpenMode::kExisting and kCreate, InUseLock::Mode::kExclusive. Writing PackResult::kStopped right next to the status constant kStopped is the clearest case of confusion. Both show up in RunPacker's stop handling, and they mean different things. The qualification already says these are enum values, so the prefix adds nothing. I want the enumerators to be Failed, Stopped, Refused, Packed, Existing, Create, Exclusive and Shared. The k prefix stays only on real constants.

The second problem is CountingScreen, the wrapper RunPacker puts around the caller's screen to tally records and error boxes. Its public fields are lowercase: kept, done, boxes, status, message. Inside ShowDbError the parameter had to be called shownStatus to stay clear of the member status. The message parameter shadows the member outright, so the assignment needs `this->message`. In RunPacker, `screen.status` also sits next to a local `status` that means something else. PackOutcome already uses capitalised field names (Result, Status, Message, Kept, Removed, TextsLost), so I will match that. The fields become Kept, Done and Boxes, plus LastStatus and LastMessage. The "Last" says what those two actually hold: the status and text of the box shown most recently. That is exactly what the `failed` lambda copies into the outcome, and what the packed path copies when Boxes is above zero. With the new names, ShowDbError can assign both without `this->`.

I could leave the enums alone and only rename the screen fields, but that fixes the shadowing and not the constant/enumerator clash. The other way round leaves the awkward ShowDbError. Doing both in one pass keeps every call site touched once. I am not renaming the k-prefixed status constants. They are genuine constants, and keeping their prefix is what makes the enumerator rename meaningful.

Nothing in the logic moves. TakeForPack still takes the lock exclusively and returns on anything but kLockRefused. PackMemos still opens the new memo as existing and the new table as create. Removed is still Done minus Kept. TextsLost is still the box count on a packed pass. The one thing to watch is a missed rename inside the CountingScreen bodies. RecordRead has to bump Kept and RecordDone has to bump Done. If I mix those up, the kept count silently becomes the total and the removed count goes negative while everything still compiles.

The enum declarations themselves live in the headers for PackResult, FileSystem and InUseLock, and they need the new names. So do every other user: the filesystem implementations and the forwarding test filesystem that compare OpenMode, the door helpers that take the lock Shared, and probably the command-line code that maps PackResult to an exit status and line. The tests comparing against PackResult values and opening files with OpenMode need the same spelling update. RecordingScreen in the tests keeps its own field names (successes, dots, errors); that is a separate type, and I will leave it.

For testing, the compiler catches any stale enumerator. What the tests must pin down is that behaviour is identical. The layout tests should still produce byte-identical packed files. The outcome test should still map Packed, Refused, Failed and Stopped to the same exit statuses and lines. The case with a text lost should still report that one kept entry has an empty text, along with its message and error number. That last check covers LastStatus, LastMessage and Boxes flowing correctly into the outcome.